Registering a module whose registry file is damaged or read-only succeeds silently today. DllRegisterServer always answers S_OK, so the registration tool reports success while nothing was written. Registration should fail visibly when the entries cannot be written. The damage should be reported with the file's path, the line number and what is wrong, and the damaged file must never be rewritten.

DllRegisterServer loops over ClassFactory::Module(), calls UpdateRegistry for each factory, ignores the result and returns S_OK. The comment says this is on purpose, so that a host's registration step does not stop. The effect is that a damaged registry file (for example one missing its closing "end" line) is only seen when something later reads the file, and the tool prints a registry path as if registration worked. I will make UpdateRegistry's result count. I will still call it for every factory, without short-circuiting, so each class gets its attempt. If any write fails, the function returns SELFREG_E_CLASS, which is the standard self-registration error, instead of a new code. The registration tool then has to check FAILED(hr) and print the path and the problem to stderr. The registry layer probably needs to keep the last problem text, with path and line, so the tool can ask for it.

In the module-load test, the damaged-registry child mode currently expects S_OK from registerServer. It should now expect SELFREG_E_CLASS. It should also read the file back and confirm it is still exactly "tessel registry 1\nx=y\n", because a damaged file must never be rewritten. The parent test checks that the output contains "registry:3: the closing line \"end\" is missing". That pins down both the line number and the wording. The module must also keep working afterwards through DllGetClassObject.